List controls have no way to ask how wide a piece of text will be when drawn in the list's own font. Without that, callers cannot size columns to fit their contents. The list should answer such a width query the way the Windows list control does.

This header declares the list-view message numbers as offsets from LVM_FIRST. There is a gap between LVM_GETITEMRECT at +14 and LVM_HITTEST at +18. The string-width query belongs at +17 in the Win32 numbering, and I want code written against that API to keep its meaning, so I define it there rather than pick a fresh number. The constant has to exist before CListCtrl can send it. It is also needed before the list's column-message handler can answer it by measuring the text in the font it gets from WM_GETFONT.

The answer should be the bare text width in pixels, with no margins, because that is what the Win32 call returns. A null or empty string should give 0. When the list has no font set, measuring with the DC's default font is good enough. A test should check that the width is 0 for an empty string and that a longer string measures wider than a shorter one in the same list.